Opening sound of more than two channels as stereo does not give a proper stereo mix today. The surround content is not folded into the two output sides the way `ffmpeg -ac 2` does it. Whatever the source layout (2.1 through 7.1, hexagonal, octagonal, AAC 5.1, or a WAV that names no layout), stereo output should match ffmpeg's mix within about 1 dB. It should stay silent where ffmpeg's is silent and never exceed full scale.

Separately, the audio reader and the video reader should refuse bad inputs with identical errors. Examples are a header-only WAV or a path containing a NUL.

Today the audio stream reader opens its files through its own byte stream. It uses a `read_packet` and a `seek_file` callback over a `files::ReadOnlyFile` with its own 32 KiB buffer. That path is separate from the one the video reader uses. The two readers can therefore disagree on what counts as a container, and on how a bad path is reported. I want the audio reader to open through the same `open_container` the video side uses. Then a WAV header whose format chunk is missing fails in both with `core::unsupported_error("Media Foundation does not recognize this container format")`. A path with an embedded NUL fails in both with `core::open_error("path holds a NUL character")`. The local callbacks and their includes go away, and the byte stream lives with the container code.

The larger problem is channel mapping. The existing expectation for six.wav to two channels is {0.1, 0.2}, which looks like the first two channels passed through unmixed. For real surround material that drops the centre, which is where dialogue usually sits, and it drops the surrounds as well. I want the mix `ffmpeg -ac 2` produces. Centre and surrounds go in at -3 dB and LFE is left out. The whole matrix is scaled so that no output can pass full scale. For six.wav that gives about 0.2757 on the left and 0.3464 on the right.

I'll build the matrix myself in a `stereo_downmix` from the channel identities. That is better than trusting whatever order the stream lists its channels in, or relying on the resampler's defaults. Each input index is resolved to its `AVChannel`, and the matrix is placed by what the channel is. That way 5.1 and 5.1(side), or 7.1 and 7.1(wide), each land correctly. A stream whose layout order is unspecified, such as a WAV with a plain float format tag instead of the extensible one, is treated as `av_channel_layout_default` for its count. Unnamed, repeated or ambisonic channels leave fewer mask bits than channels. That case needs an explicit fallback rather than a wrong matrix, so the function returns an optional.

The new mixing probably has to feed the resampler setup. I'll check that the input-format comparison still decides correctly when a new resampler is needed once a matrix is involved. Mono and stereo sources, and outputs of other than two channels like the three-channel pair.wav case, should keep their current behaviour.

The tests pin this down against ffmpeg itself rather than hand-computed numbers. For each layout, the test generates a tone in one channel at a time with `aevalsrc`. It mixes that file with `ffmpeg -ac 2`, and reads both through `open_audio_source` at 48 kHz stereo. Each side must then be within 1 dB of ffmpeg by RMS, or exactly zero at peak where ffmpeg's side is below 1e-4 RMS. The layouts covered are 2.1, 3.0, quad, 5.0, 5.1, 5.1(side), 6.1, 7.1, 7.1(wide), hexagonal and octagonal as float WAV, plus 5.1 through AAC. The AAC case only checks the first channel, since the codec makes per-channel silence unreliable. The unnamed case patches byte 20 of the WAV from 0xFE to 3 to strip the layout.

A second test feeds 7.1 at a constant 1.0 in every channel and expects exactly 9600 samples. Both sides must peak at or below 1.0 yet above 0.99, which shows the scaling is the minimal one that keeps the mix in range. The six.wav expectation is updated to the mixed values. The open-failure test loops over both readers with the shared errors. That test needs `<utility>` for the pairs and the video decoder header for `open_video_decoder`.